A stream link saved in a case file reloads its per-candidate coefficients and bounds by position. If a stream was deleted before saving, its neighbour gets its values. The link's two constants and DT are also recomputed on reload instead of keeping what the user entered. Both should survive a save and reload unchanged.

Today Store writes the candidate count and then the per-candidate arrays, and Recall puts stored value i into today's candidate i, dropping values past the current count. Candidates are rebuilt from the scenario, so once a stream is gone the positions shift. The constants and DT are not stored at all, so they get worked out again. I am moving StreamLynx::RecordVersion from 4 to 5. In Store, each candidate's name goes before the arrays, or an empty name if the stream is no longer live. The two constants and m_dSimpleOffset go at the end of the record.

In Recall, for version 5 I read the names one at a time and match each to a slot among today's candidates. A value with an empty or unknown name gets slot -1 and is dropped. Reading one name at a time means a damaged count runs out of record and fails, rather than reserving a large buffer up front. Records before version 5 keep the positional mapping and still recompute the constants and DT. The Recall comment needs updating too: it says versions 1 to 3, which is already out of step with version 4. Tests should check three things. A candidate deleted before the store does not shift values onto its neighbour. A version 4 record still loads by position. The constants and DT come back exactly as the user gave them.